Moving or copying files reports almost nothing about how the run went. A file that is gone, already in place, or whose source folder is read-only is passed over without a word. A move out of a read-only folder leaves a copy at the destination and the original still in place, and it still counts as moved. A media file and its related files can end up split across the two folders, and related files are probably replaced without a question. I want each file's fate recorded with a reason. A media file and its related files should arrive together or not at all. The closing message should say how many files were done, skipped, failed, left at the source or never reached.

Today `CTransferRun::Run` walks the items and breaks on cancel or on an empty source path. It counts only `filesDone` and `bytesDone`. `RunItem` quietly advances past a source that is not a regular file or already sits at its destination. It asks the overwrite question only about the media file's destination. A move goes through `MoveItem`, which renames on the same file system and otherwise copies with `iCopyFileChunked`, syncs, hands the related files to `ProcessRelatedFiles` and finally trashes the source. A failed trash is only logged. So a read-only source folder produces a copy that the run treats as a move. Related files travel one by one, so half a set can move. Nothing records which files were skipped or why, and `RemoveMovedLines` infers moved lines from files that went missing.

The core problem is that the unit of work is one file, while the user thinks of a media file with its related files as one thing. I will build a set of members for each item: the media file first, then each related target that exists and is not already in place. Related files are left out of the set when `withFileMode` is 1. Each member carries its own replace or skip answer and its temporary copy path. `AskForSet` asks about every member whose destination exists. Yes-to-all (state 2) stops the questions, and No resets the state so the next conflict asks again, as before. No on a related file keeps only that file. No on the media file keeps the whole set.

For a move I check write access on the source folder before touching anything. If it fails, the whole set is reported as left at the source rather than copied. The folder check and the same-file-system test are both injectable, so tests can reach these paths. `RenameSet` renames members in order. An EXDEV on the very first member falls back to copying. Any other failure, or EXDEV after something has already moved, renames back what went and fails the set.

`CopySet` copies every member to a temporary file, syncing only for moves. Names are committed only once all copies are complete, so no half-written file ever appears under the real name. A commit that fails leaves the arrived copies standing. For a move their sources stay and are reported as left at the source; for a copy they count as done. `RemoveSources` trashes the media source first. If that fails, the set stays whole at the source. A related source the trash refuses is reported on its own. I considered keeping `ProcessRelatedFiles` and wrapping it, but it cannot roll back or report per file, so the set logic belongs here.

Every path through `RunItem` now calls `Report` with a `FileFate` and a reason. Items the loop never reaches are marked not done. When the run stops at a question or error, `firstNotReached` is the next index, so the stopped item reports itself and is not counted twice. The moved line numbers go into `movedLines`, and a new `RemoveMovedLines` overload deletes exactly those lines, ignoring any out of range. `TransferEndText` builds the summary using `FormatThousands`. Related files now show their own name, and `RunProgress` takes a flag so their bytes move only the per-file bar, not the run total. The chunked copy and `RenameFile` change alongside to use the temp-file and `RenameInto` helpers. The dialog probably still needs to switch to the new end text and line removal, which needs a look.

Tests should pin down the following. A read-only source folder leaves everything in place with fate left-at-source. A second-member rename failure puts the first member back and fails both. No on a related file skips only it. Cancel at the question marks the set and all later items not done. A failed commit leaves no stray temp file. Related bytes do not advance the run total. The end text lists only the non-zero categories.